Tests have no way to check what the CLI does when its standard output cannot be written, as with "> out.csv" on a full disk or redirection to /dev/full. The test harness always captures output itself. Tests need to send a command's output to a named file, so they can check that it reports the failure and exits with 1.

Today CliProcess always captures the child's standard output into the run's result. runCli passes arguments, the user and a file-size limit, and the Unix child modifier applies that limit. Because the output goes into a pipe, a write can never fail. That means a test can't reproduce ENOSPC from /dev/full or "File too large" from a file that hits the size limit.

I'll give the constructor an optional output-file argument that defaults to empty. When it names a file, I call process.setStandardOutputFile on it, so existing callers keep their behaviour. I'll also add a small runCliInto helper that runs as the Tester user, mirroring "> FILE", instead of making every test construct CliProcess directly. The header needs the new declarations. The tests should cover show, show --json and export into /dev/full, plus export into a file capped at 8192 bytes. Each should pin the exact stderr message and exit code 1, and the tests only run on Linux.